The batch report is hard to act on. In the JSON lines output, a failed fetch carries only a free-text error, so a script cannot tell a refused connection from a certificate problem or a timeout without parsing prose. The spreadsheet has English headers and problem codes, buries the failure reason, omits the final address, and lists every site in input order. The operators read Chinese and need to see the broken or hijacked sites first. Failures should have a stable kind in the JSON, and the spreadsheet should be in Chinese, lead with the problem sites ranked by severity, and still list every address.

Today each JSON line records why a fetch failed only as the `error` string. The strings differ by cause and carry details, such as "timed out after 1 s (2 attempts)", or certificate text that merely contains the word "certificate". Anyone sorting failures has to match on that text. `BatchEntryReport` keeps the error as a QString and nothing else, so the kind of failure is lost by the time the report is written.

I want to keep the failure kind as data. I'll add a `FailureKind failure` member beside `error`, defaulting to `FailureKind::None`, and write it to the JSON as a short stable word, or null when the fetch succeeded. The tests pin the words I need: "refused" for a closed port, "certificate" for a rejected TLS certificate, and "timeout" after the retries run out. The error text stays as it is, so the timeout message is still checked word for word next to the new field. A redirected but successful entry must have a null `failure`, just as its `error` is null. Setting the kind where the failure happens is better than deriving it from the message later, because the message is meant for people and may change.

The spreadsheet is the other half. It currently has one sheet with the English headers address, status, title, keywords, description, problems, changed and previous title. Problems and changed fields appear as space-separated codes such as "http_error changed no_keywords no_description" or "final_host". I'll switch to Chinese headers in a new order that puts the verdict first: 网址, 问题, 状态, 失败原因, 最终网址, 标题, 关键词, 描述, 变化, 上次标题. Problem labels become Chinese joined with "、", for example "HTTP错误、有变化、无关键词、无描述". Changed fields are translated the same way, with the final host shown as 主机. The new final-address column shows where the page ended up. For the offsite redirect that is the other server's /shop, not the requested address. The failure-reason column carries the translated failure kind, so it is empty for pages that loaded, even with a 500.

The workbook gets two sheets. The first lists only entries with problems, most severe first. The second lists every address in input order, as today. From the expected order, a watch word ranks above an HTTP error, which ranks above an offsite redirect. The clean /same entry appears only on the second sheet. I have to define that ranking explicitly rather than rely on the order problems happen to be detected. The address cell still keeps the input as given, so the hijacked row shows its address without the scheme, while its final address is the full URL.

The test helper `xlsxCells` needs a sheet index, since it has to read sheet 1 and sheet 2 separately. The `withoutTime` lambda has to trim and pad to 10 columns instead of 8, because the time column now comes after the ten fixed ones. The CSV report is checked right after. I still need to see whether its columns should follow the new layout or stay as they are. The test checks its byte-order mark, and I'll look at its expected content once the spreadsheet work is done.

The tests should pin down the exact failure word for each cause and null on success. They should pin the full header row and every cell of both sheets, including the empty failure-reason cells for fetched pages. They should also pin the severity order of the first sheet and the fact that entries without problems are left off it.